When the command-line translator is waiting on a translation service that never answers, pressing Ctrl+C does not give a clean stop. The wanted behaviour is this. The job ends promptly, and any translated text already produced is kept on standard output. The program prints one line to standard error: "linguaro: the translation was stopped." It exits normally with code 130, the conventional code for an interrupted program. Scripts and users need to be able to tell an interruption apart from success or an ordinary failure.

Today, as far as I can tell, the program relies on the default SIGINT disposition. That means the process is probably killed by the signal, so the exit is a crash-style exit rather than a normal one. No message is written, and any partially translated output that is still buffered may be lost. When a chunk is stuck waiting for a network reply, nothing in the translation loop notices the interrupt. I still need to check how the request waits, because if it blocks inside an event loop, a handler has to wake that loop.

I want to catch SIGINT and turn it into an orderly cancel. The pending request should be aborted, whatever has already been emitted should be flushed, the single stop message should be printed, and the program should return 130. A plain signal handler that calls exit directly would be tempting, but it bypasses flushing and is unsafe to do much in. So the handler should only raise a flag or write to a self-pipe, and the main loop should react to it. Edge cases: an interrupt arriving before any request starts, and a second Ctrl+C during shutdown.

The test pins down the stalled case. It starts a local QTcpServer that accepts the connection but never answers, and points the bare-terminal environment at it. It feeds one sentence and waits until the connection arrives. Then it sends SIGINT and expects a NormalExit with code 130, empty stdout because nothing came back, and exactly the stop line on stderr. That needs QTcpServer and csignal included.